At the end of every server block, the plugin's audio driver signals the non-real-time thread unconditionally. That is a system call in the audio callback, even on the many blocks where the thread has nothing to do. The thread should be woken only when the engine has actually left it work. Asynchronous commands from clients, such as a buffer allocation, must still run to completion and be installed by a later block.

Right now `SC_PluginAudioDriver::Run` finishes each block by bumping `world->mBufCounter` and then calling `mAudioSync.Signal()` every time. That costs a system call per block on the real-time path. I want to signal only when one of the queues the non-real-time thread serves holds something. Those queues are `mFromEngine` and, in the hidden world, `mTriggers`, `mNodeMsgs`, `mNodeEnds` and `mDeleteGraphDefs`. A private `hasNonRealTimeWork()` can check `HasData()` on each of them. I could try to track pending work with a flag set wherever something is enqueued. Polling the queues is simpler and cannot drift out of step with the places that enqueue. I should still check that this set covers every queue that thread drains.

The edge case is a wake that arrives while the thread is still busy, or one it misses. That is harmless, because a queue that still holds work at the next block will trigger another signal then. I'll note this in a comment, and update the header comment on `Run` to say it wakes the thread only when there is work.

The risk is that asynchronous commands stall. The test should send "/b_alloc 5 1024 2" through `ProcessOSCPacket` exactly as a client packet would arrive, with a null reply function. It should then run blocks until buffer 5 shows 1024 frames and 2 channels, with a deadline so a stall fails rather than hangs. This proves the stage-two work on the non-real-time thread and the later install in a block still complete with the conditional wake.